Importing a settings file turns some correct 32-bit values into something else. The code list prints defaults such as MessageMask as unsigned numbers, for example 4176482051. When a file carries that value back, the import clamps it to 2147483647 instead of storing the same 32 bits. As a result, exporting and then importing the defaults does not round-trip. A 32-bit variable should accept its unsigned reading from 2147483648 to 4294967295 as the same bit pattern. Values beyond that should still saturate as they do today.

Today SetFromText sends every Number variable through ParseDecimal. ParseDecimal reads like strtol in base 10 and saturates at the 32-bit signed range, so a magnitude above INT32_MAX comes back as INT32_MAX. The value is then passed to StoreNumber. For a 4-byte variable, any unsigned form at or above 2^31 is therefore flattened to 2147483647, and masks like MessageMask lose their high bits.

I want a second reading of the same text without the 32-bit clamp, which I'll call ParseDecimalWide. It returns an int64 and skips leading C spaces and a sign exactly as ParseDecimal does. To avoid overflow on very long digit runs, the magnitude stops growing once it is past 2^40. That cap is far beyond any width, so comparisons against UINT32_MAX stay correct. I also give it optional outputs for whether any digit was read and where reading stopped. Other code, such as the new value-limit checks and import notes, can use those to tell "not a number" from a real zero. In SetFromText, when record.size is 4 and the wide value lies in (INT32_MAX, UINT32_MAX], I cast it through uint32 to int32 and store it. Everything else still goes through ParseDecimal, so 1- and 2-byte variables, negative numbers, and values above UINT32_MAX behave exactly as before. I keep ParseDecimal rather than widening it, because other callers probably rely on its saturation.

The header comment on SetFromText needs to describe this exception. A test should import MessageMask=4176482051 and check that the stored bits read back as 4176482051u. The boundary cases worth pinning are 2147483648, 4294967295 and 4294967296, the last of which should saturate to INT32_MAX.